The library search window and the harvest window each carry their own copy of the run controls. Each has its own pause, restart and stop handling, its own rules for which buttons are on or off during a run, its own "closing" flag and its own bounded wait for the worker when the window goes. These copies already differ in small ways and must be fixed twice. I want one shared behaviour for pausing, restarting, stopping and closing a worker run, used by both windows. Button states and shutdown should then stay the same in both windows.

Today LibrarySearchWindow manages the run itself. It keeps the checker in a QPointer, checker_, and the checker frees itself on finished through deleteLater. runningChecker() is non-null only while that pointer is set and the thread is running. The pause, restart and stop buttons start disabled in buildTopBar and are wired to pauseRun, restartRun and stopRun. Those slots flip the buttons and show or hide pauseNotice_ by hand. runStartStep and runEndStep set the same states again. stopRun has its own idle branch for when nothing runs. On close, stopCheckers sets closing_, stops the checker, calls markGone on the host and waits up to kCloseJoinMs (5000 ms) with a QDeadlineTimer. The harvest window has a parallel set: job_, runActive_, closing_, setRunControls, endRunForClose and its own kCloseJoinMs.

The need is the duplication. The same state machine lives in two windows, and each holds its own notion of "closing", which the host objects also depend on. WindowCheckerHost is built from the window itself. The reason is that a checker call must find out that the window is gone and must be woken at once. So the shutdown order (stop, cut off the host, bounded join) lives in both windows, next to the button logic.

I plan to move this into one helper object, platform::RunControl, owned by each window. The window hands it the pause, restart and stop buttons, the notice widget, and a callback that enables the window's own start controls. I pick composition over a shared base class because both windows already derive from QWidget. Their start controls also differ (setStartControlsEnabled against setStartButtonsEnabled), so a callback fits better than a fixed list. The harvest window also passes a pause caption. The library window passes none, because its offline notice writes its own caption into pauseNotice_, and that caption must survive later pauses. The helper probably leaves the text alone when no caption is given, which I need to confirm. The host no longer takes the window; it takes the helper's calls() link. The helper owns the gone state and can wake waiters itself.

Several things follow in the library window. restartButton_ leaves the setStartControlsEnabled list, since the helper now owns it. The button wiring and initial disabling in buildTopBar go away. runStartStep and runEndStep call runStarted and runEnded, and keep only the window's own parts: the pass caption and stopping the recheck timers. startRun hands the checker to runControl_->start before runStartStep. Starting the thread and deleteLater move into the helper. The offline notice uses runControl_->pause(), and the recheck tick uses restart(). closing_ checks in startRun, startBrowserFetch and resetBrowser become isClosing(). stopCheckers becomes close(). The header drops checker_, closing_, QPointer and the three slots. The harvest window gets the same treatment, and the host header comment must now describe the link instead of a receiver owned by the window.

Edge cases to keep. Stop while nothing runs must go straight back to idle with restart off. Stop on a paused checker must release it, and its end step must bring the controls back. Pause and restart with no checker must do nothing. A second close must be a no-op. After close, start and browser calls must be refused. The host must be marked gone before the join, so that a checker waiting on the user-interface thread does not stall the close.

Tests should pin down the button states after start, pause, restart, stop and natural end in both windows. They should also cover stop while idle, an offline notice pausing with its caption kept and a recheck restarting, and runningChecker() reading null once the run ends. Closing during a blocked host call should return within the bound, and later starts should be refused.